Strided frequency convolutions (stride above 1) are slow. The vectorised path appears suited only to stride-1 layers, and the scalar reference checks bounds for every tap of every output. I want strided layers to run at close to stride-1 speed. Outputs must still match the scalar reference within float tolerance, and that reference should get faster too. Any kernel width the fast path cannot handle should be rejected when the layer is configured, not mishandled at run time. This matters because the encoder's downsampling layers are strided and run on every hop.

Right now `configure` gives each input channel and time tap one zero-padded row of `inW + 2 * pad + 8` floats in `padded`, with its width in `paddedWidth`. For a strided layer, output k and tap f read padded position k*stride + f. Consecutive outputs are then `stride` floats apart, so a plain eight-lane load across k does not line up with them. `convScalar` runs over k, then over f, and tests `s + f` against the row for every pair. It sums the taps into a local `acc` and then adds that to `yo[k]`.

My fix splits each padded row into `stride` phase rows. Padded position p goes to phase p % stride at index p / stride. The reads for tap f then sit in phase f % stride at index k + f / stride, which is contiguous in k and loads cleanly as vectors. Each phase row holds ceil((inW + 2*pad)/stride) entries plus 8 floats of slack for the last full load. So the buffer becomes in * kT * stride * phaseWidth, and `phaseWidth` replaces `paddedWidth` in the header. Every other use of `paddedWidth`, mainly in the vector kernel, has to be updated. I also cap kF at a constant of 8 in `configure`, probably so the kernel can hold per-tap weights in a fixed-size array.

For the scalar loop I swap the order: f goes outside, and for each tap I work out the in-bounds range of k once. With shift = f - pad, kLo is ceil(-shift/stride) when shift is negative and 0 otherwise. kHi is min(outW, (inW-1-shift)/stride + 1), or 0 when inW-1-shift is negative. That division is only done on non-negative values, so truncation is safe. If kLo ends up at or above kHi, the loop just does nothing. One side effect is that each tap is now added straight into `yo[k]`, so the summation order changes and results may differ in the last bits.

Tests should compare the vector and scalar kernels with a tolerance, not exact equality. They should cover strides 1 to 3, pad of 0 and pad larger than 0, kF from 1 to 8, kT of 1 and 2, and grouped channels. They should include tiny inW where padding covers most taps. They should also check that `configure` throws `std::logic_error` when kF is 9.